The atomic file writer reports failures as plain Exceptions whose text is English only ("Cannot create file \"path\". reason"). A front end with a message catalogue cannot render these messages in the user's language, because it cannot tell what failed or recover the path and reason. The parts need to be available separately.

Today every failure in TAtomicFile goes through a private helper, ErrorText, which builds a single English string from a verb phrase, the target path and strerror. It then throws a plain Exception with that string. This happens when the target is a directory, when mkstemp fails, when the temp file cannot be opened or written, and when rename fails in Commit. Once that is done, the front end holds only the finished text. Other code in the project still builds the same English messages ("Cannot create file", "Cannot write file") from literal strings rather than with FormatMessage. What is missing is the structured data to feed it.

I'll add a FileError class derived from Exception. It carries a creating flag, the path as the writer was given it, and the strerror text. The base message stays exactly the old English string, so callers that only print what() see no change. ErrorText goes away. Each throw site passes true for the directory and mkstemp cases and false for write and rename. A test should check that what() is unchanged and that the fields are set correctly for both a create failure and a write failure.